The window's preset menu has only one entry, "Initial settings", which just restores each parameter's default. The factory preset bank now exists, and the menu should list and apply those presets. Picking one should set every sound parameter through the host but leave the MIDI channel untouched. The window also has to show the parameters that are not part of the window program's controls, such as note mode and glide. These belong in a group of their own about how the instrument is played, so the player can reach them.

At present guiPresetCount returns 1, guiPresetName returns "Initial settings", and guiPresetValues fills every slot with guiDefaultValue. The drawing code keeps its own GroupTitles array of three names. guiParameterGroup puts everything that is not Envelope, and not Neuron apart from the symbol "s", into VolumeAndS. That includes parameters the window program has no control for. I want the preset functions to read from factoryPresets() and presetValues(). For each slot the value comes from the preset if the parameter is automatable, and NaN otherwise. The header will document NaN as "leave it as it is", which is how the MIDI channel is skipped. The window's preset code then has to skip NaN slots, so a preset yields 3 × (count − 1) host events instead of 3 × count.

For grouping, a parameter with no windowControlOf goes to a new Playing group. I'll also stop picking out "s" by its symbol. Instead, a stepped Neuron parameter goes beside the volume. That matches what s is, the program's one switch, and it doesn't rely on a name. The titles move into a controlGroupTitle function next to the enum, with ControlGroupCount, so the drawing loop and the enum stay in step. The switch covers all four cases and falls through to "Playing", so the compiler can warn about a missing case. groupRect and the layout will need a fourth box. Drawing a two-sided switch probably has to become a segmented control, because note mode can have more than two values.

The test should pick the last factory preset. It should check that each view value equals the preset's value, or the default where that value is NaN, and that the number of events excludes the channel. The reference image should set note mode and glide so the new group shows real values.